Two things in the project and rail dialogs need fixing. When a new project name is refused, the message always says to try again without a '.', even when the real culprit is a colon, a slash or a tab. Rail (Klemmenblock) names with a forbidden character get the "please enter a name" text meant for an empty field. Both messages should name the offending character.

Projects also need a proper default home: a Varnak folder inside the user's documents folder, which may have a localized name. That folder should be created only when a dialog first needs it. Once a project is open, its parent folder should be proposed instead.

Today `frmProjNew::cmdPrjOk_Click` answers every invalid name the same way. It joins `kTxtProjNameInvalid` with `kTxtTryWithoutDot`, so "a:b", "a|b" and "a\tb" all tell the user to drop a dot they never typed. The rail-name path is worse. A name like "a?b" gets "Bitte einen symbolen Klemmenblock-Namen eintragen ", the same text as an empty field. The coupler "save as online" prompt shares that path, so "a:b" there is just as misleading. The checks in name_rules already know which characters they reject. They just don't report which one they hit.

So I want name_rules to return the first refused character of a name, or 0 when there is none. `validRailName` and the messages can then build on the same answer. The project retry text is built from that character. It reads "das Zeichen ':' !", but an apostrophe has to be wrapped in double quotes so it doesn't vanish into its own quotes. A control character has no glyph, so it is written as hex, like 0x09 for a tab.

An empty name, or one that is blank after trimming such as "   ", has no character to name. It keeps the old "'.' !" text, and so does a name whose culprit is the dot itself. The rail message becomes "Der Klemmenblock-Name darf das Zeichen '/' nicht enthalten, bitte einen anderen Namen eintragen". The empty-name text stays for a truly empty rail name. Note that the empty string is still invalid even though it has no refused character, which is why the rail tests check it separately. I'm also checking DEL (0x7F) among the refused characters. I want the rules to refuse it and report it like the other control characters.

The second need is where projects live. The new-project dialog, the delete dialog, the open-project chooser and the GSD save chooser each work out their starting folder separately. Some use `projectParentFolder()` and others use `FullPathProjectFolder()` on the program project. None of them, I think, is tied to the user's documents folder. I'll move `projectParentFolder` into its own unit, returning std::string with `qText` at the Qt edges. I'll also give `main` a program-level project from a factory, so `FullPathProjectFolder` resolves to `<documents>/Varnak` and `FullPathResourceFolder` to `platform::resourceDir()`. The documents folder must respect `user-dirs.dirs` under `$XDG_CONFIG_HOME`, falling back to `$HOME/.config`. A German desktop's "Dokumente" has to win over "Documents".

Creating the folder at startup would litter every home directory, including ones that never make a project. So it is made only when a dialog asks for the parent folder. Once a project is open, its parent is proposed instead. If that parent has gone, for example a removed stick, it is shown but not recreated.

Tests need to pin down a few things. Each refused project name should map to its own message, with the apostrophe and tab forms checked exactly, and "WERK" and "datei" should still be reported as taken. The rail and coupler tests need the new character message. `refusedNameCharacter` should name the first culprit, so "a:b/c" gives ':', and return 0 for clean or umlaut names. For folders, I'll run a plain home and a German home, each under a scoped `HOME` with `XDG_CONFIG_HOME` unset. In each, the folder must not exist before `frmProjNew` opens and must exist after. A project created there must land in it. After `fOpenProject` on a folder that is then deleted, `frmProjDel` must propose that folder without creating it. That needs `ScopedEnv` moved out of the registry test into shared test support, since the serial-port tests want it as well.